Several test files each define their own copy of a message-box recorder that hooks zelplat's message box, captures the caption and text, and restores the hook afterwards. The copies have already drifted: one locks and one does not, and some restore the previous hook while others clear it. One shared recorder should replace all of them, so every test records boxes the same way.

In this loop-peers header, BoxRecorder installs a hook through zelplat::SetMessageBoxHook that pushes "caption|text" into a mutex-guarded vector and answers kIdOk. Its destructor sets the hook to nullptr, and Boxes() returns a copy under the lock. The TGL clocks test holds a second copy that has no lock and exposes its vector directly. The cpc fixture, the cmon dispatcher test and the TGL utils test each install a lambda by hand. A Travik test also needs a recorder that can run its own callback.

I am moving the recorder into a shared test helper. It keeps Boxes() as "caption|text" strings and also offers Records() with the text and caption kept apart. Here I import it with a using-declaration so existing users of looppeers::BoxRecorder, such as the Travik fixture's mc_Boxes, keep compiling unchanged. This only works if the shared Boxes() formats its strings exactly as this copy does. The recorder also needs to be nestable, because the Travik test creates one inside the fixture's recorder. That means restoring the previous hook, not clearing it, must be checked. The existing assertions on box text and count should keep passing.